Checking whether records' files exist, and previewing a relocation of real paths, both read the disk on the window thread. On a slow or hung disk the main window freezes and cannot be interrupted. These reads should run in the background, with progress shown and Esc able to stop them.

Today checkRecordsExistence calls checkExistence directly. relocateRealFiles calls relocation.preview inside a LongOperation that cannot be stopped. Both stat files on the window thread, so a stalled disk stalls the UI. The verify window already runs its disk work through a runner off the window thread. I want the main window to reuse that path through JobRunner, with the disk arbiter from m_workspace, and not start its own threads. So I am adding a blocking helper on the main form, runJob. It spins a local QEventLoop until the runner's finished signal. A timer pushes filesDone and filesTotal into the progress bar, with the tag clamped to int, and m_stopShortcut is wired to stop. It returns whether the job completed.

Starting the runner through a queued call means pending events run first. Both callers have to handle a stopped run. They show a status message and return without changing anything. The relocation work needs a RelocationPreview job that gathers file names on the catalogue's thread before it runs. Because the loop is re-entrant, a test should check that the catalogue cannot change while it waits, which LongOperation probably guards. Tests should also check that stopping leaves the real paths untouched and that a completed run gives the same answer as the synchronous preview.